The AVX2 build of the ALF luma filter gains little. It is the shared portable row body compiled with -mavx2, fed per-column 32-bit coefficient and clipping arrays, one row per call. Luma is the bulk of ALF work, so this path should be hand-vectorised. It should take the taps of each 4x4 block once and filter a whole block row of up to four rows per call. Its output must match the portable kernel exactly at every bit depth luma may have, and it must never write past the row's width.

Today `AlfLumaRowAvx2` only forwards to `alfLumaRowBody`. That body walks one row column by column, reading `coeff[j][x]` and `clip[j][x]` from transposed 32-bit arrays, 24 values per column. The compiler may vectorise some of it, but it still does 32-bit work on 16-bit samples. It also pays for per-column taps that are really constant across each 4x4 block. The classification in this file is already written with intrinsics, so luma is the clear next step.

The interface changes first. Per-block taps hold int16 coefficients and int32 clips. One call covers 1 to 4 rows of a block row, each row with its own seven source pointers, its own dst and its own shift, since the shift can be 7 or 10. The function pointer in `AlfKernels` becomes `lumaRows` and the AVX2 declaration is renamed. The single-row portable body, with its arguments struct, moves next to its only caller. `AlfPortableKernels().lumaRows` probably expands block taps into that body row by row, and that still needs a look.

The kernel handles 16 columns, so four blocks, per step. It keeps samples and clipped differences in 16-bit lanes. The clip bounds are built per 64-bit element from the four blocks' values, and each tap's two clipped differences are added in 16 bits. To reach 32-bit sums without widening every tap, I interleave taps 2i and 2i+1 with unpacklo/unpackhi and use `madd_epi16` against a word holding both coefficients. The catch is that unpacks work per 128-bit lane. The low result carries columns 0-3 and 8-11, and the high one carries 4-7 and 12-15. So the low coefficient vector uses blocks 0 and 2, and the high one uses blocks 1 and 3. `packs_epi32` then puts the columns back in order. The alternative, widening everything to 32 bits, doubles the work and loses the point of the change.

Range decides the limit. With 12-bit samples a difference is at most 4095 in magnitude, so two clipped differences fit in int16, and a madd of two products of at most 128 by 8190 fits easily in int32. At 16 bits a difference no longer fits in int16, so for `maxVal > 4095` I hand the call to the portable kernel rather than writing a second path. The saturating pack and `adds_epi16` need an argument. If either one saturates, the true value lies below 0 or above `maxVal` anyway, so the final clamp to [0, maxVal] gives the same sample.

At the edges, a last partial chunk reuses the last block's taps for its extra columns. Loads read past width, so the contract must say rows are readable up to 3 samples past the next multiple of 16. Callers' padding probably needs checking for that. Stores in the tail go through an aligned temporary and `memcpy` only `width - x` samples, so nothing beyond width is written. Rounding is added in 32 bits before the arithmetic shift, with the shift read per row.

The test replaces the old single-row comparison. It should run bit depths 8, 10, 12 and 16, covering both the vector path and the fallback. Widths should be whole multiples of 16, one below and one above them, and odd values such as 1 and 129. Row counts should run from 1 to 4, with each row getting a random shift of 7 or 10. Samples should be random plus the range's ends, with coefficients often at 127 or -128 to stress saturation. Output buffers one element longer than width, prefilled with 0xffff, catch any write past the end. Every row must equal the portable output exactly.